Issuing the next serial number is slower than it should be. Every call prepares its engine queries again (the longest-value query, then the top-value query), even though the SQL text is the same on every call. execute() already keeps statements prepared for the life of the connection. Code that writes its SQL directly in the engine's dialect, with '?' placeholders, should get the same benefit. Parameter binding should also stop lower-casing every name before it looks it up.

Right now preparedStatement translates the Jet SQL and then looks up tr->sql in m_statements. If the SQL is not there, it creates a forward-only QSqlQuery on database() and prepares it. On failure it throws DbError::fromSql with the Jet text. When the map reaches 256 entries it is cleared. NextSerial does not use this cache. It builds a local QSqlQuery and prepares it twice per call. To let NextSerial reuse the cache, I'll move the lookup-and-prepare part into a private prepared(engineSql, shownSql). preparedStatement will call it with the translated SQL and the Jet text, so its error message stays the same. A public enginePrepared(engineSql) will call it with the engine SQL for both arguments. I won't route engine SQL through the translation path, because it is already translated and has positional placeholders.

enginePrepared first checks Connected() and throws a ConnectionLost DbError. Otherwise the new QSqlQuery would be built against a dead connection. The returned reference is shared. The caller binds, runs and finishes it, and NextSerial already calls finish() on the longest-value query. A caller should probably not keep the reference across other calls that could fill the map and clear it.

In bindParams, I'll try the name exactly as written first, then the lower-case form, then the case-insensitive scan. This avoids calling toLower() in the common case.

A test should call NextSerial repeatedly and check that the serials keep increasing. It should check that a lost connection throws a ConnectionLost error. It should also check that parameters named in mixed case still bind.